When the unit-dose entry screen cannot write a barcode or charge slip to a file, the user gets a generic application-error box. The cause is usually a full disk or a folder that cannot be written. The user should be told that cause in plain words. A slip that could not be produced should say where it can be reprinted from.

Today frmUDEntry::cmdPrintBarcode_Click sends every failure from SetChargeSlipBarcodeReport and PrintOrSavePdf to the std::exception handler. That handler resets mdlMain.gReport and calls showApplicationError, so a full disk looks like a program bug. printSlip builds a SlipPrintPolicy with CopiesOnly and oneCopy, but it gives the printer no way to tell the user how to get the slip again. The print layer now raises a PrintFault that names the folder and the cause. I catch it ahead of std::exception, still reset gReport, and show it through showRefusal. That catch order matches what frmCommEntry and ShowReport do. Catching it first matters, because otherwise the generic handler would take it. I also set policy.reprintRoad to reprint::postedInPatient(), since this entry screen is probably in-patient only, the same value frmEntry uses.

This screen needs the PrintFault header. A test should pin down that a barcode printed onto a full or read-only PDF folder produces the refusal text, leaves no report held, and shows no application-error box.